The preview renderer's per-frame scaling needs to get cheaper, mainly in two cases: a pane the same size as the picture, and a picture enlarged so that several pane rows repeat the same source row. Any speed-up must keep the output exactly as it is. Every pane pixel must be the source pixel under its centre, the picture must be shown top-down from bottom-up BGR, and alpha must be opaque. That includes odd widths and the last column of the last stored row, where reading past the buffer is a real risk. A test should cover shrinking, enlarging and equal sizes.

Today `Scale` walks every output row. For each one it computes the source row `sy` from the row centre and points `src` at the bottom-up row `height - 1 - sy`. On little-endian it moves one 4-byte load and store per pixel, then reads the last-column pixels byte by byte so it never reads past the frame. When the pane is taller than the picture, consecutive output rows map to the same `sy`, yet each one is rebuilt from scratch. When widths match, the column table is just the identity, and the work is still done one pixel at a time.

I plan two changes. First, I will track the last `sy`, and when it repeats I will memcpy the previous output row; the output is contiguous, so `dst - outRow` is that row. Second, for `outWidth == width` on x86-64 CPUs that report SSSE3 at runtime, I will use a shuffle that spreads 12 BGR bytes into 16 and ORs in 0xFF alpha. Each 16-byte load reads 4 bytes beyond the pixels it uses, so the loop stops once fewer than 6 pixels remain. It returns how many it did, and the existing scalar path plus its careful last-column handling finishes the row from `x`. I am choosing a runtime check and a target attribute over a build-wide flag so the binary still runs on older CPUs. The scalar tail code then needs `dst` advanced by `4 * x`, and it needs to honour the starting `x`; that still needs a look.

The test should compare against an independent nearest-centre formula for several size pairs. Those pairs should include equal sizes, shrinking, enlarging, widths that leave a remainder after groups of four, and a tiny 4x2 frame where the vector path does nothing. It should count mismatches, including alpha, and expect none. The fill pattern varies per byte so that swapped channels or rows would show.